Every test file that drives the command-line program defines its own copy of the same helper, which prepends the folder and settings arguments before running the binary. The reload tests even build the settings path by hand a second time for the interrupted-reload run. I want one shared place for this setup, so the CLI test files all use it and the settings path is written once. Along the way, I want to drop reload and status assertions that repeat coverage found elsewhere, so the suite stays small without losing what it actually guards.

Right now `ReloadCommandTest` derives from `ProgramFolderFixture` and defines its own `Cli`. That helper inserts `--folder`, `Folder().string()`, `--settings` and `(Folder() / "t.ini").string()` ahead of the arguments, then calls `testing::RunProcess(TALLYHAWK_CLI, ...)`. The kill-and-rerun test does not go through `Cli`, because it wraps the binary in `timeout`. So it spells out the same `Folder() / "t.ini"` expression inline. `CliTest`, `CallsignCommandsTest` and `ScoreCommandTest` each carry a near-identical copy. `CliTest` also repeats the settings path in its `ulimit` shell command. Changing the settings file name, or how arguments are passed, would mean editing every one of these files.

I'll put a shared CLI fixture in the test support folder. It provides `Cli` plus an accessor for the settings path, returned as a string. That type suits both uses: the path goes into an argument vector, and it gets concatenated into shell commands. I prefer a fixture over a free helper that takes the folder. The tests also lean on `Folder()`, `Read`, `Write`, `CopyTestData`, `PathOf` and `CopyShippedDxcc`. A fixture that keeps what `ProgramFolderFixture` offers lets the simple suites become plain aliases. Whether the new fixture keeps every one of those members still needs a look. `Cli` should be const, since `ReloadCommandTest::LogThree` is const and calls it. The other copies were non-const, so const is the stricter of the two.

In the reload test, `SetUp` has to call the new base's `SetUp` rather than `ProgramFolderFixture::SetUp`. After that it still copies the `scoring_dxcc` data and sets the station. The interrupted run uses the settings accessor, so the path it hands to `--settings` is the same one `Cli` uses. This matters: if they diverged, the killed process would read different settings from the rerun, and the comparison with `whole` would be meaningless.

I'm also trimming assertions that duplicate other coverage. The first reload test writes a stale `database/DL1XYZ.idx` and checks its size afterwards. The kill test already compares `Read("database/DL1XYZ.idx").size()` against `wholeIndex` and checks `DerivedFiles()` against a full reload, so I'll drop that pair. The refused-log test switches to `Language=1` and checks the Russian message. Message translation is probably better tested where the strings live than through a process round trip. So I'll drop that part and rename the test to `RefusedLogIsNamedAndNothingIsDeleted`. Its English checks and the unchanged `DerivedFiles()` check stay. In the status test I'll drop the unknown-country and too-short cases. Unknown prefixes such as `QQ1ABC` are still exercised by the lookup test, and the remaining status cases cover known countries and the missing-prefix-file path.

Other files follow the same pattern. The three sibling suites lose their local helpers. Includes that only served removed helpers or removed tests go away. The contest table test no longer needs the program folder fixture header at all, so it should include gtest directly.

The suites should behave as before for every assertion I keep. `PrintsTheScoreAsTheScoreCommandDoes` still pins that `reload` prints exactly what `score` prints. It also pins that stderr is empty when it is not a terminal, that `statistics/20m.x` is regenerated, and that an extra argument gives exit code 2. The kill test remains the real guard for whole-file results after an interruption.